The fake address book used by the search tests counts its visits in a plain int. The worker thread increments it while the test thread polls it, which is a data race that thread-sanitizer builds flag. The counter needs to be readable safely across threads without changing what the tests check.

CarnetFaux::Parcourir runs on the RechercheMDate worker thread and bumps the mutable visites counter for each contact. Meanwhile TstRecherche::destructionPendantUnRun polls it through QTRY_COMPARE_WITH_TIMEOUT while the worker is still running. arretPendantLesContacts reads it after the finished signal. An unsynchronised int touched from two threads is undefined behaviour. I turn it into std::atomic<int>, which needs the atomic header. A mutex would be heavier and would need locking at every read site in the tests. Parcourir is const, so the atomic stays mutable.

In the loop I take the result of one pre-increment and pass that local to avantContact. Reading visites a second time could in principle see a different value. The tests then compare visites.load() with the expected count, because QCOMPARE and QTRY_COMPARE need a plain value and not the atomic object. The expected values, 3 and 1, stay the same.